In the section-dimensions drawing, the relative depths (x_eff.lim and x_eff, or x_lim and x in the general version) move left when their values would otherwise reach the section's outline. Today the whole label shifts as one piece, so the symbol keeps its old spacing from the value. When the subscript is long, as "eff.lim" is, it runs into the value, and the label becomes unreadable. The values should still end just clear of the outline. Each symbol and its subscript should sit left of the value with a small gap, in both the simplified and the general version.

The tests now express the move as a single constant, kMove = 1.25, taken off fixed places. In the simplified version the symbol is at 3.1 − kMove, its subscript 0.3 cm after that, and the value at 3.9 − kMove. In the general version the symbol is at 3.3 − kMove and the value again at 3.9 − kMove. Symbol and value therefore keep a fixed distance: 0.8 cm in the simplified version and 0.6 cm in the general one. The subscript takes 0.3 cm of that before it even starts.

With the test glyphs, "eff.lim" is 725 font units, which is 1.74 cm at a width of 0.2. Starting 0.3 cm after the symbol, it runs far past the value's start 0.8 cm after the symbol. "lim" is 0.78 cm, so it also overruns the 0.6 cm of the general version. The value's own place is right: "=0,530" is 2.25 cm at a width of 0.3, so starting at 2.65 it ends at 4.9, 0.1 cm clear of the outline at 5.0. The fault is that the symbol follows the value by a fixed offset instead of being laid out from it.

So I anchor the value and work backwards. The subscript ends 0.08 cm before the value, and the symbol sits 0.3 cm before its subscript. That puts the symbol at 2.65 − 0.08 − 1.74 − 0.3 in the simplified version and 2.65 − 0.08 − 0.78 − 0.3 in the general one. I could instead push the value right until the subscript fits, but that undoes the point of the move: the value would reach the outline again. I also choose one symbol position per version, derived from the longest subscript in it, rather than a position per row. That keeps the two rows' symbols aligned in a column, with the values aligned on the right. The x_eff row in the simplified version therefore shares the x_eff.lim row's symbol position, even though "eff" alone would fit in less room. The layout code probably has to measure the subscripts with the same text-width routine it uses for the values, so the spacing follows the actual glyphs.

For edge cases, the general version draws no "eff" or "eff.lim" subscripts. The negative checks still have to look at the new symbol position, or they would pass for the wrong reason. The test where the values end clear of the outline by themselves keeps its labels at their places. I want the production change to leave that path alone, and that still needs a look once the symbol placement depends on the subscript widths. I should also make sure the 0.08 cm gap and the 0.3 cm symbol-to-subscript offset are the same figures the drawing code uses, not tuned separately in two places.

In the test file the fixed kMove no longer describes anything, so I replace it with the value's start and the two symbol positions. I write the comment to show where each figure comes from: the glyph widths in font units, the text widths and the gaps. That way a later change in the test glyphs is easy to trace. The other expectations in these tests, such as the dimension lines and s1, stay as they are.

The tests should pin down four things. The values start at 2.65 in both versions. The symbols start where the subscript plus the gap plus the offset put them, derived from the widths. Both rows of a version share one symbol position. The general version still draws neither "eff" subscript at that position. Because the sequence check is ordered, it also pins that the symbol, subscript and value are drawn in that order for each row that has a subscript.